The launchctl command tests repeat themselves. One test loads an agent, checks the private autostart entry and its folder modes, then unloads. A second test builds a fresh home to load again over an older entry, check that a folder's own mode is kept, and check that an agent which does not run at load leaves no entry. The two share most of their setup and steps. I want one test that covers the same behaviour in a single home, so the suite stays shorter and easier to read while keeping every check.

Today LoadWritesThePrivateEntryAndUnloadRemovesIt loads with -w and checks that the autostart folder is created with mode 0700 and that no temporary file is left behind. It then unloads and expects the entry gone and no errors. LoadReplacesAnOlderEntryKeepsTheFolderModeAndRemovesItWhenNotRunAtLoad creates its own LaunchctlHome and hand-writes an old desktop entry. It sets .config to 0755, loads again and checks the Exec line and that the mode stays 0755. Finally it loads a plist without RunAtLoad and expects no entry. These are one lifecycle split across two fixtures, so I am folding the second into the first instead of adding a shared helper.

After the first load's checks I keep going in the same home. The entry that load wrote now serves as the older entry, so I do not need to write one by hand. I chmod .config to 0755, rewrite the agent for /Apps/Zerarazi.app, load with -w, and check the Exec line and the 0755 mode. The unload check moves here and also expects the entry gone. One edge case needs care. If I loaded the non-RunAtLoad agent straight after the unload, "no entry" would hold trivially. So I first write the indicator agent again and load it without -w, which probably brings the entry back. Then I load the plain Label/ProgramArguments plist and expect the entry removed. That check now tests removal rather than absence.

The error-stream check moves to the very end, so it covers every step in the sequence and not just the first unload. The other test, where the indicator deletes the agent file during unload, stays separate.